When several blocks are queued for a stream socket, the send queue hands them to the kernel one system call per block. A queue of small blocks therefore costs many calls and fires one send-data event per block. Queued stream data should go out in as few calls as possible.

Today TryToSend peeks the front block of FBufList and calls RawSend on it alone. It then removes what was sent and loops. So a 3000-byte Send split into 1460, 1460 and 80 byte blocks makes three send calls and three OnSendData firings. The winsock layer only offers send and sendto for a single buffer. I'll add a gathering sendv beside send in this layer, built on sendmsg with MSG_NOSIGNAL and the same FdOf check. It reports through SendResult with the summed length, so error handling matches send. The header needs sys/uio.h for iovec.

On the socket side, when FType is SOCK_STREAM and more than one block waits, GatherSend collects up to 64 non-empty blocks. It sets len to the bytes offered. Datagrams keep RawSend, because each block must stay its own message. A partial write can span blocks, so the bookkeeping after the call must walk forward. It removes from the front block, pops it when exhausted, and stops early rather than popping the last block. The existing echo test should now expect a single 3000-byte send-data event and still verify the full echoed payload.